The player sprite, Yurika, gets lost against bullets, dark ones especially, because nothing sets her apart from the background. She should stay readable over bullets of any colour. Her hit marker at the centre must keep defining where she can be hit.

Right now paintYurika scales the canvas so her 32 by 48 design fills the whole picture, then draws her from behind. There is no rim around her. Her dark ink outline sets her apart from light bullets, but against dark bullets she blends in. The bosses are getting the same treatment through withHalo, a shared helper that paints the figure offscreen and spreads a pale rim around its solid pixels. Reusing it keeps all the sprites consistent, and it is better than stroking an outline by hand inside drawYurikaFromBehind. I'll pick a cool white, 0xf0f4ff, with the rim solid out to 1.2 and fading by 2.8, which is a little tighter than the bosses' rim because she is smaller.

The catch is that her figure fills the canvas edge to edge, so a rim would be clipped at the borders. I'll shrink her to 0.9 about the centre, using translate, scale, then translate back by -16, -24. That leaves room for the rim and keeps her centred. Soft parts under half alpha cast no rim, so any glow stays clean. A test should check that the figure's centre stays at the canvas centre, and that the rim pixels appear inside the picture bounds.